Two test files each build their own set of misbehaving loopback servers to exercise failed exchanges: the log-in tests and the request object tests. Each has a server that never answers, a plain server that gets a TLS greeting, one that announces a body over the size ceiling, and one that closes partway through a reply. Each also has its own helper for a local port that nothing listens on. The copies have already drifted in names and in how they are built. I want one shared set that both suites use, so that a fix or a new failure case applies to both.

Right now `ExchangeWithoutAReplySaysWhy` in the log-in tests builds four servers inline. `silent` is a `TestServer` whose reply sets `stall`. `plain` is a `ScriptedServer` that writes a 400 with `Connection: close`. `oversized` sends a `Content-Length` of `kMaxReplyBody + 1`. `closing` announces 100 bytes, sends "short", and closes. For the refused case it calls a local `closed_port()`, which starts a `TestServer`, takes its port and lets it go out of scope. `FailuresLeaveEverythingEmptyAndSayWhy` in the request object tests builds the same four servers, but calls the silent one `stalled` and builds two of them through `ok_reply`. Its `refused_port()` uses a `ScriptedServer` that does nothing. The two suites are meant to cover the same failure kinds, yet each file holds its own copy.

I want to move the four servers and the refused-port helper into one header under `http/testing`, next to `test_server.h` and `scripted_server.h`. I'll give it an object that owns all four servers as named members (`silent`, `plain`, `oversized`, `closing`) and a free `refused_port()` function. Each test then declares a single `const` instance and reads ports and base URLs from it. I considered a shared fixture base class, but the two suites already derive from their own fixtures, and the servers are only needed in one test each. A plain value that starts in its constructor and stops in its destructor fits that better. Keeping the function name `refused_port` means the request object test only needs a `using` declaration, and the log-in test switches from `closed_port`.

There are a few details to check. The shared instance is `const`, so `port()` and `base_url()` on `TestServer` and `ScriptedServer` probably need to be const members; I have to confirm that. The request object version built `oversized` through `ok_reply("", ...)`, while the log-in version used a bare `Reply`. I need to check that the shared definition gives both suites what they expect: a reply that declares a body over the ceiling. The "not http" case in the request object test points an `ftp://` URL at the stalled server's port, so it will use `servers.silent.port()` instead. The refused port still comes from a server that has stopped, so the port is only free as long as nothing else takes it. That is the same assumption both helpers make today.

Outside the two test bodies, the log-in test swaps the `scripted_server.h` include for the new header, since nothing else there should need `ScriptedServer` any more. The request object test keeps `scripted_server.h`, because other tests in it probably still use it, and adds the new include. Both drop their local port helpers. The new header and its source, if it has one, also need to be added to whatever build target holds the testing helpers. I still need to look at that.

The test tables themselves keep their shape. The log-in test still expects the same code page 936 messages, built from each server's port, and keeps the time limits capped at one second. The request object test keeps its per-case timeouts and `ExchangeFailure` values. Only where the servers and ports come from changes.

For verification, both tests should pass unchanged against the shared servers. Each case should still map to its own reason: refused, cannot resolve, timed out, TLS failed, reply too large, connection closed, and other for the ftp scheme. If the shared `oversized` or `closing` server behaved slightly differently from either old copy, one of those expectations would break. That makes these two existing tests the right check, and I don't plan to add a separate one.